Boards with several two-digit clue numbers make the GL driver's memory grow steadily while the game runs. Every frame seems to upload the clue glyphs afresh instead of reusing them. A two-digit number that doesn't fit its slot is squeezed sideways, and each such number currently gets its own squeeze. The board should draw its clues with only a few distinct text shapes, so the glyphs stay cached and memory stays flat. Condensed numbers must still fit their slots and start where they do now.

Today `paintClueNumber` takes a plain `qreal room`. It compares the measured ink right edge of the number against that room and draws it normally if it fits. If it does not fit, it translates to the start point and scales horizontally by `room / inkRight`. Every number wider than the room therefore gets its own scale factor. A board showing, say, 12, 15 and 18 draws each under a different transform. The GL engine gives text under a new transform its own glyph cache and keeps only four per font. With more distinct shapes than that, the caches get evicted and rebuilt every frame. The repeated uploads are what drive the driver's memory up.

The fix is to make the squeeze depend on the room, not on the number. For each room I take the widest of the precomputed `clueInkRights_` (values 0 to 20) and set the factor to `reach / widest`, capped at 1. Every number that overflows that room is condensed by that one factor. I compute this once in the constructor for the column room and the row room and keep it next to the reach in a small pair. `paintClueNumber` then takes that pair. It still tests `clueInkRight(value)` against the reach to decide whether to condense at all, so one-digit numbers stay untouched. Only the scale itself becomes the shared factor. The constants become "reach", because "room" now names the pair.

I prefer this to caching a factor per value, because that would keep the same number of distinct transforms. A pre-rendered pixmap per number would work but is far heavier. A uniform factor has a cost: narrower two-digit numbers are condensed a bit more than they strictly need. The widest number only just fits, and all others end up inside their reach, so nothing collides with the next slot or the grid. The left edge is unchanged because the translate to `start` stays. If the widest number already fits, the cap keeps the factor at 1. In that case the condensed branch is never taken anyway.

The header needs the new pair type, `roomFor`, the two members and the new signature. `<algorithm>` is needed for `max_element`. Other sources of cache growth exist, such as icons loaded per help window. Those belong to the window code, not this painter.

The test should count distinct text transforms directly rather than measure memory. I need a paint device whose engine records the linear part of `painter()->transform()` in `drawTextItem`, ignoring translation because position doesn't affect glyphs. I paint the clues of a standard board through it and expect exactly three shapes: plain, column-condensed and row-condensed. That stays within the four caches the engine keeps. For the count to be three, the scene used must include two-digit clues in both columns and rows, so I should check that it does.